The notes that the settings guard and the history store keep for the user are translated at the moment they are made. If the language is switched before a note is shown, the note comes out in the old language. Notes should appear in the language in use at the time they are read.

Today SettingsGuard stores its notes, m_note and m_backupNote, as QStrings. They are filled through QCoreApplication::translate in Note and KeepDroppedLines, so the language is fixed when the note is created. TakeNote then joins the backup note and the main note with a space. HistoryStore and Settings work the same way with QString notes. I am switching to a NoteText value from ui/note_text.h. It keeps the context, the untranslated source text and its arguments, and translates only when read. Translating lazily at display time also works for Qt's QT_TRANSLATE_NOOP markers, which the source file already uses.

The header changes are the include of ui/note_text.h, the return type of TakeNote and the two members. TakeNote needs a way to append one note to another as a further sentence. That replaces the manual join and keeps the backup note first. Note that arg is now applied once per placeholder. The header comment should stop saying "translated". In tests I want to check that a note taken after a language switch reads in the new language, and that both notes still come out in order when both are set.